Our parameterised tests each carry their own copy of two small pieces: a PrintTo that shows a failing row by its name, and a lambda that gives each instantiated row its name. The copies are scattered across many test files and have already drifted: some are friends, one is a free function, and the lambdas are spelled differently. I want one shared way to name rows and print them on failure, used by every such test. Test names and failure output must stay exactly as they are. Adding a new table should not mean copying boilerplate again.

Today every row struct in these tables has a `const char* name` member, and all but NumberCase have a hand-written PrintTo that writes `c.name` to the stream. In this file that covers TextCase, CopyWidthCase and FitCase, each with a friend PrintTo. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns `std::string(info.param.name)`. The same pattern is repeated for LongPathCase, ClassCase, LawCase, FailingStepCase, LineCase, the decimal case and RefusedFolderCase, and NumberCase has the lambda without a PrintTo. The decimal case uses a free PrintTo rather than a friend, and some lambdas take `const auto&` while others spell out the TestParamInfo type. They all do the same thing, so the duplication is the only real problem.

My plan is a small shared test header with two pieces. One is a PrintTo template that writes the `name` of any row type passed to it. The other is a callable, RowName, that gtest can use as the name generator and that returns `info.param.name` as a string. Each file then drops its own PrintTo, passes `RowName{}` in place of the lambda, and includes the header. Once the local PrintTo overloads are gone, the files that only included `<ostream>` for them can drop that include as well. I chose a generic template over a base class or macro because the rows are plain aggregates built with braces. A base class would change how those aggregates initialise. A macro would hide the struct layout, which is the thing a reader of the tables needs to see.

The subtle part is lookup. gtest's printer finds PrintTo through argument-dependent lookup on the row type. These structs live in anonymous namespaces, and ADL searches only the innermost enclosing namespace of the type, so a template sitting in quorix::test is probably not found from there, even in this file where the anonymous namespace is nested inside quorix::test. So each file needs `using quorix::test::PrintTo;` inside its anonymous namespace, with a short comment saying why. Without it, failures would quietly fall back to gtest's byte dump, and nothing would fail to compile, so this line is easy to forget.

There are edge cases to check. The template should be constrained, or at least only reached through ADL for our own row types, so it does not compete with gtest's printers for unrelated types that also have a `name`. RowName has to work for row types that carry different fields around `name`, including FailingStepCase with its function pointer and LawCase with a u16string. Row names must stay valid gtest identifiers. The existing ones already use only letters, digits and underscores, and since RowName returns the same strings, nothing changes there.

In this file I also want to tidy the comment above KeepsEveryChildInTheClientAreaWithoutOverlap. It should say plainly that no two children touch except the class boxes and their field inside the drawn frame and a spin's arrows on its edit, and it can drop the trailing "not the window's", which adds nothing.

For tests, the refactor should be invisible. Every instantiated test name should match the name it had before, and a deliberately broken row should still print its name in the failure message. I would build every affected test target, compare the list of test names before and after, and force one failure to confirm that the PrintTo output is the row name. That check matters most for the files in the quorix and quorix::dist namespaces, where the using-declaration reaches across namespaces.